Locking in the codebase relies on comments like "guards X" next to plain std::mutex members. The compiler cannot check these, so a field read or written without its lock goes unnoticed. In the child-process code this covers stdin_fd, which must not race close_stdin, and the reaped/status pair, which keeps kill_tree from signalling a pid that waitpid has already released. The same applies to the shell, storage, live and assistant code. Which fields each mutex guards should be stated in a form the compiler's thread-safety analysis enforces, so that unlocked access fails to build instead of becoming a race.

Today ChildProcess::State holds two std::mutex members, each described by a comment. `lock` covers `reaped` and `status`. `stdin_lock` covers `stdin_fd`. Every method except start takes the right lock by hand with std::lock_guard. That includes write_stdin and close_stdin, the locked parts of wait and try_wait, and the signalling in kill_tree. Nothing stops a future edit from touching `reaped` or `stdin_fd` outside those sections. The rule lives only in prose.

I want the compiler's thread-safety analysis to enforce it. That needs annotatable types, so I switch to the project's Mutex and MutexLock from core/thread_safety.h. Each field gets a GUARDED_BY naming its lock. The comments shrink to the reasons for the locks, not the list of what they cover. I could keep std::mutex and annotate only the fields. But std::mutex and std::lock_guard carry no capability attributes, so the analysis would see no acquisitions and would either flag everything or check nothing. Using the wrapper everywhere is the consistent choice. The other files are switching the same way, including the condition-variable wait in PendingCalls and SecondStartRelay's helper marked REQUIRES(lock_).

There is one edge case in ChildProcess::start. There, `wire` writes `state->stdin_fd` before any other thread can reach the state. Logically no lock is needed, but with GUARDED_BY the analysis would reject that access. I could mark the block as exempt from analysis. I would rather take `stdin_lock` around that one call and add a comment saying no other thread has the state yet. The lock is uncontended and cheap, and the rule stays free of exceptions. I scope the MutexLock to a block so the lock is released before stdout and stderr are wired. Those fds stay unguarded, as they are today.

The field order also changes. `stdin_lock` need not be declared before `stdin_fd` for the attribute to name it, since Clang parses these attributes late. I also move it next to the field it guards, which reads better than keeping it at the bottom of the struct.

In wait(), the locking pattern stays as it is. The first check of `reaped` is under the lock. The waitid with WNOWAIT runs outside it, so kill_tree can still signal meanwhile. The reap then happens under the lock again. Only the guard type changes. try_wait and kill_tree are unchanged apart from the guard type, and kill_tree still checks `reaped` before calling ::kill on the negative pid. I should still check whether any other code outside these methods reads `state_->pid` or the other fields in ways the analysis will now examine. Building with -Wthread-safety will show that.

A runtime test adds little here. The real check is that the file builds cleanly under Clang with thread-safety warnings turned into errors. A quick way to confirm the annotations bite is to read `state_->reaped` without the lock and see the build fail. The existing process tests should still pass: writing to stdin after close_stdin reports EBADF, wait after try_wait returns the cached status, and kill_tree after reaping does nothing.